The image natives that filter a picture (grey scale, tone, colour subtraction), that blend one image onto another by adding or subtracting, that copy and mirror, and that build mosaics have no end-to-end coverage from a running script. Nothing checks that a program calling NativeGrayScale, NativeTone, NativeSubColor, NativeDrawAdd, NativeDrawSubtract, NativeCopy, NativeMirrorImageA, NativeSetPixel and NativeMosaic sees each call succeed and sees the right pixels reach the screen. I want one program test that proves all of these together, with exact colours at edges, clamping and block boundaries, so regressions show up quickly.

The existing ImageNativesProgramTest cases already run small scripts through Play, read script variables with Read, and look at snapshot pixels with Shown; the colour-box test is an example, checking a pixel such as 0x404040 after drawing. That pattern works well, but the filter, blend, mirror and mosaic natives are not exercised this way, so their argument layouts, rectangle bounds and colour arithmetic are only trusted, not pinned. Whether every one of these natives is registered and callable from scripts still needs a look alongside the test.

I prefer one program over many to keep setup shared: a 640 by 480 screen canvas, a 256 by 64 picture drawn as a sprite at the top-left, and a 16 by 16 source that is red on its left half and blue on its right. On the tenth frame the script works on separate squares along row 8, each 16 wide, so no operation disturbs another. A snapshot at frame 16 and quit at 18 leave time for the work to reach the screen. Each answer variable starts at -9, so checking that all eight read 0 proves every native actually ran and reported success, not just that a default survived.

The expected colours come straight from the arithmetic. Grey of pure red gives (77 * 255) >> 8, which is 76, so 0x4C4C4C. Tone on 0x102030 with a red factor of 256, a green factor of 128 plus an offset of 16, and a blue factor of 0 should give 0x203000; the factors look like they are in 128ths, probably. Taking (16, 32, 64) from 0x808080 gives 0x706040. Adding red onto 0x404040 should clamp at 0xFF, giving 0xFF4040, and blue gives 0x4040FF; subtracting from 0xC0C0C0 should floor at zero, giving 0x00C0C0 and 0xC0C000. Those clamped results are the point of the blend checks.

Edges matter most. The grey square spans 8 to 24 exclusive, so I check (23, 23) is grey and (24, 23) is still black, which pins the right bound as exclusive. For the mirror I check both sides of the split at 175/176 and both rows, so a flip that is off by one or vertical instead of horizontal fails. For the mosaic I place a single white pixel at the top-left of the copied source, then expect (207, 15) to be white, because the first 8 by 8 block takes that pixel, while (207, 16) falls into the next block down and takes red and (208, 8) starts the next block across and takes blue. That pins block size, alignment from the top-left corner, and which pixel a block samples.

The script reads the frame count into an eq instruction's operand and branches with bz, the same self-modifying pattern used elsewhere for gating on a frame; I keep that rather than inventing a new helper. Argument words such as 65535 for a full width or height follow the conventions the other data blocks already use.

The test should hold all eight success answers and the seventeen pixel colours above, chosen at corners and boundaries rather than centres, so that clamping, exclusive bounds, mirroring direction and mosaic sampling are each pinned by at least one pixel.